Resetting a sequence player currently makes it forget the notes it left sounding, and it counts on the caller to switch them off. When the caller doesn't, those notes hang. A host jump during a reset also goes unnoticed. After a reset, playing should still start from the host's position, while leftover notes stay tracked until something switches them off.

Right now a pending reset makes renderBlock clear deferredEvents, nextEventIndex, heldNotes and continuation.valid. Clearing heldNotes means a later restart, host jump or stop has nothing left to switch off. Clearing continuation.valid turns off the "continuation.valid && ! start.followsLastBlock" check, so a host that jumped while the reset was pending is never treated as a jump. That is only correct when the caller has already sent all-notes-off, and the bank's own reset path on a player change from another thread only did that when pendingAllNotesOff was set.

I'll keep heldNotes and continuation across a reset. findBlockStart will always compute followsLastBlock, and only use continuation when mayContinue is true. renderBlock then passes "! startsAfresh" as mayContinue, so the block starts from the host position but a jump is still detected. A caller that has silenced the notes itself needs a separate rendering-thread call that just clears heldNotes. In the bank, the switch and selection paths send all-notes-off and then leave the old player, so leavePlayer probably needs to reset that player and clear its held notes. Tests should cover three things. A reset followed by a host stop must switch off the held notes. A reset plus a host jump must count as a jump. Clearing held notes after the bank's all-notes-off must not produce duplicate note-offs.